The repair-acceptance code refuses a new repair with fixed Polish sentences: no such equipment, the repair already accepted, no repair numbers left, pick goods from the list, a file that could not be written, and others. Users who run the interface in English, German, Czech, French, Italian, Spanish or Russian still get these refusals in Polish, so they cannot tell why acceptance failed. Every refusal should appear in the current UI language, with the same details as today: the repair number, the file name, and the captions of the buttons and menu entries it points the user to.

Right now every refusal in nowa_naprawa_wstawienie, nowy_wlasciciel, nowy_serwis, mgs_Naprawy_new_przyjmij and the planned branch of mgs_Naprawy_new passes a Polish string written into the code to refuse. Some of them are built by concatenation: the "already accepted" message splices in Naprawy_numer of the current Naprawy_Id, and the "pick goods" message splices in U("sprzet_text") and U("Nowa_nazwa_button"). The sentences are fixed Polish text in the code, so the UI language never reaches them. That is the whole cause. The surrounding system text is translated through tr and U, and these refusals are simply outside that.

The project now has a catalogue of the program's own messages in server/msgs.hpp. It has a symbolic kal::m id per message and kal::msg(id, {args}), which returns the text in the current UI language and fills %1…%9 in order. A neighbouring repairs file is moving its errorDisplay calls onto it as well. So I include server/msgs.hpp here and send each refusal through kal::msg. The other route the code suggests is wrapping each string in U() or adding numbered texts to server/texts. I reject it because that numbered range belongs to the system. The header says plainly that the program's own messages live in the catalogue instead.

The concatenated messages are where care is needed. A translation cannot reorder a string that is glued together in C++, so the variable parts become arguments. acceptance_done gets the repair number as %1 and the caption of the "Nowe zlecenie" menu as %2. acceptance_pick_goods gets the goods label and the new-name button caption. acceptance_not_open also names the new-order menu. Today the menu name is a hard-coded Polish literal, "Nowe zlecenie", in quotes. Passing U("menu_Nowe_Zlecenie") instead makes the refusal match the caption the user actually sees in their language. The literal quotes around the captions should probably move into the message texts, so each language can quote in its own way.

The file-write failures for Serwis.dat, Naprawy_ext.dat and Naprawy.dat collapse into one file_not_written message with the file name as %1. I keep the distinction from file_not_saved, which the neighbouring file uses for its "Nie można zapisać pliku dat/…" messages. These refusals differ in wording, so they stay separate ids. The ids this file needs are the acceptance ones, annual_not_saved, owner_not_saved, equipment_not_written and equipment_fields_not_saved. Each one needs a Polish and an English text in server/msgs.cpp and a translation in every msgs_*.cpp file. The build stops if a language misses one. Translations must also keep the byte rules of their language, which tests/test_msgs.cpp checks. The Polish texts should read as they do today, so Polish users see no change. The printf diagnostics stay in English and stay as they are.

A few edge cases need a look. The already-accepted refusal runs before any insert, so Naprawy_Id is whatever the session holds. The number it shows must stay the same one the current code shows. The arguments here are program data and captions, not user input typed into a form, so I do not escape them. I should still check that Naprawy_numer returns something kal::msg's initializer list accepts, meaning something convertible to string_view.

For tests, I want to check that a second submit of an accepted form is refused with the repair number and the localized "new order" caption, in Polish and in at least one other language. An unknown equipment Id should be refused with no repair created. Running out of ids in the planned or unplanned range should give the localized "no numbers" refusal.